Splitting and cleaning each define their own choice of output encoding, with separate code for the target encoding and the byte-order mark. The two can drift apart. Both should offer the same encodings and write the same mark for the same choice.

Today the splitter has PieceEncoding, with PieceTextEncoding, PieceByteOrderMark and ConvertsText. The cleaner has its own OutputEncoding, whose members include Utf8Bom and Utf16LeBom, plus TargetOf and BomOf. They make the same decision twice. One difference: for Unchanged, BomOf takes a substr of the form's mark up to bomLength, while PieceByteOrderMark returns the whole mark when bomLength is nonzero. These probably agree whenever the whole mark was read, but the cleaner's behaviour for that case needs a check. I'll declare a single OutputEncoding next to DetectedEncoding in the encoding header, using the splitter's WithBom names. I'll move the splitter's logic there as OutputTextEncoding, OutputByteOrderMark and ConvertsText. ConvertsText will take a plain TextEncoding, since only the encoding matters.

Other places then need updating. SplitChoice holds the shared enum. The cleaner's old declaration, TargetOf and BomOf go away. Emit, EmitBlank, Run and the OutputEncodingName switch use the new names. Every ConvertsText caller passes detected.encoding instead of the whole detected struct. Tests should check three things. Each choice maps to the right encoding. Unchanged keeps the source's mark, or none when the source has no mark. ConvertsText is false for Unchanged, and also when UTF-8 is chosen for a UTF-8 source.